Reading STEP B-spline and other surfaces depends on process-wide unit state: the length and angle factors live in globals that whoever is reading a file has to set first. The tests do this with a scoped guard. A read cannot be understood on its own. Two reads in the same process, or a test that forgets to set or reset the factors, silently affect each other. I want surface (and curve and point) loading to take its units and tolerances from the read that is under way. The existing B-spline tests should then keep passing with the same results and messages.

Today a `STEPSurface` is built from the entity, the sense, two optional trim pointers, the analytic mask and a trailing flag. Nothing in that list says which units the file uses. Those come from globals such as `AngleUnitFactor` and `LengthUnitFactor`. Helpers like `Tolerances` read them when they are default-constructed. In the corpus and round-trip tests, a `FileUnits` object sets them for its scope, and the corpus test assigns `AngleUnitFactor` directly after reading the context units. The B-spline tests here never set anything, so they rely on whatever the globals hold at that moment.

The root problem is hidden shared state. A surface read deep inside a composite or trimmed entity uses tolerances derived from globals, not from the file it belongs to. A test that changes the angle factor and a later test that assumes the default are coupled by run order. I want the units to be a value that travels with the read. The other files already point that way. A reading object carries `Units` and is handed to `STEPPoint::LoadPoint`, to `STEPCurve`, and to `STEPCurve::TrimCurve`/`TrimCurveToBox` through `FileUnits`. `Tolerances` is built from those units. Nested loads such as the basis of a trimmed curve or the segments of a composite pass their own `Reading` down.

The alternative is to keep the globals and tighten the scoped guard. That still leaves reads unable to run side by side. It also leaves every low-level tolerance computation with an invisible dependency. Passing the context by reference as the first constructor argument is more churn, since every caller changes. But it makes the dependency explicit and lets the compiler find each site. The writer side gets the same treatment with a writing context for `CreateSurface`.

For this test file, each test creates its own default reading and passes it to every `STEPSurface` it builds. That includes both the same-sense and the reversed surface in the bilinear test, and the parameterised cases. The tests should otherwise stay as they are. The edge case to check is the default. These tests previously ran on the globals' initial values, probably unit factors of 1. So a default-constructed reading has to give the same length and angle factors and the same tolerances. If it did not, the exact bilinear evaluation, the knot ranges and the tag expectations could shift. The corpus test, by contrast, builds its reading with explicit factors and then overrides the angle factor from the file's context. That still works by writing into the reading's units.

Beyond the surface constructor, whatever inside the surface loader computes tolerances or loads points and curves has to take the reading too. That covers control-point loading, the closure-flag check, and trimmed and curve-bounded surfaces that build curves. I still need to look for any remaining reads of `LengthUnitFactor` or `AngleUnitFactor` after the switch. I also need to check any code that constructs a `Tolerances` without units.

The tests should pin down that behaviour is unchanged under a fresh default reading. Bilinear and reversed patches should evaluate exactly. The rational quarter cylinder should keep radius 3 within 1e-12. The order-four patch should keep its order. Generated knots should span their form's range. Form tags should follow the mask. The warning and error message texts for contradicted closure flags and malformed B-splines should be identical. Because each test owns its reading, none of them depends on another's setup.